The worker pool that fills recording groups in parallel spends most of its time on coordination. Each recording costs a worker two trips through the shared mutex and a wake-up, and each call to Next takes the lock and wakes every worker. Reading one recording's spans is cheap, so that overhead outweighs the work and the pool gains little over a single thread. Next should keep returning recordings in order, each fully made, with workers kept at most a bounded distance ahead. Coordination per recording should become rare enough that the parallel fill actually pays off.

Today a worker in Work locks m_mutex and waits on m_roomFreed until m_nextFill is below m_handedOut + slots - 1. It takes one index, unlocks, fills the slot, then locks again to set m_ready and notify m_groupReady. Next does the mirror image on every call. It locks, clears the ready flag of the slot it handed out last, bumps m_handedOut, calls notify_all on m_roomFreed, and waits for its own slot. So every recording costs at least three lock acquisitions and two notifications, one of which wakes all the workers. With fills this small, that is where the time goes.

I want to amortise in two places. A worker should claim a run of consecutive indices under one lock. I'll call the batch size kBatch and set it to 8. The caller should give slots back only every kBatch recordings, or whenever it is about to wait, so the workers never sit idle waiting for room the caller could already grant. I replace "handed out" with an explicit m_released, meaning the caller is done with everything before it. The room rule becomes exact: recording i may go into its slot once i < m_released + slots. A worker waits until that room covers min(kBatch, remaining), then takes min(kBatch, remaining, room) recordings. m_handedOut becomes the caller's alone and leaves the mutex.

The per-slot flags move out of the lock. The old vector<bool> is bit-packed, so it only worked because every access held the mutex. It becomes an array of atomic<bool>. The worker stores ready after each fill. The caller checks it without locking on the fast path. That raises the lost-wakeup problem. Both sides use sequentially consistent atomics. The worker stores ready, then reads m_callerWaiting. The caller stores m_callerWaiting under the mutex, then rechecks ready in the wait predicate. At least one of them sees the other. When the worker sees the caller waiting, it takes the mutex before notifying, so it cannot slip in between the caller's predicate check and its sleep. Workers also count themselves in m_workersWaiting, so the caller only notifies m_roomFreed when someone is actually asleep.

Clearing a slot's flag is now the caller's job right after it reads the slot. A relaxed store is enough there. The worker that sets the flag again is filling index + slots, and it can only claim that index after a later Next publishes a larger m_released under the mutex. That ordering follows the clear.

I need to be sure batching cannot deadlock. If the caller waits for an index nobody has claimed, it has just set m_released to that index. The room is then at least slots, and slots is at least kBatch whenever there are workers, because workers are only used for enough recordings. So a waiting worker's predicate holds. If a worker has already claimed the index, it will fill it without needing more room. A tail shorter than kBatch is covered by the min with the remaining count. m_stopping still short-circuits both the predicate and the loop. The single-threaded path that returns m_slots.front() stays as it is. The header also changes: it needs the atomic include, m_ready becomes the atomic array, m_handedOut moves outside the mutex's guard, m_callerWaiting is added outside it, and m_released and m_workersWaiting are added.

A test should check that Next yields every index in order with its contents complete. It should do this for counts just above the worker threshold, for counts not divisible by kBatch, and for counts far above the slot count so slots wrap many times. It should run with fills that are slower and faster than the caller. A fill that records which indices are in flight can check that no worker runs further ahead than the slot count. Stopping partway through should still join cleanly.